When the program runs under a non-English locale, connection failures to the PostgreSQL server are mostly reported as raw libpq text. The explanations we give today ("authentication failed", "no such database", "connection refused", "host name not known", "no free connection slot" and so on) only appear when libpq and the server write in English. Every user should get the same clear explanation whatever their language. Separately, when a change has been sent and the connection then breaks or stops answering, the user should be told the change may or may not have been stored, and how to check.

Today `ConnectFailure` gets one string, libpq's error message, and sorts it by English phrases: "password authentication failed", "no password supplied", `role "` plus "does not exist", "Connection refused", "timeout expired", "could not translate host name", "too many clients" and others. It also pulls the user or database name out of the quoted text with `QuotedAfter`. Both libpq and the server translate these messages. Under a German or French locale none of the tests match, so the user falls through to the last branch, which only prints `CoreOf(message)`.

I want facts that do not depend on language. For server refusals that is the SQLSTATE. With verbose error verbosity, libpq writes "SEVERITY:  CODE: words", and the two-space colon before the code and the ": " after it are never translated. So I scan for ":  " and accept it only if five characters from [0-9A-Z] follow, then ": ". The rest of that line is the server's own words. I keep overwriting on each match, so the last server error wins, which matters when several hosts were tried. A ":  " that appears elsewhere in the text is skipped because the five-character check fails. Some facts are not text at all: whether the attempt's own timer ran out, whether libpq says a password was needed, and the user name. The caller collects these into a struct.

For socket and name-lookup failures libpq has no code to hand over, but it writes `strerror` and `gai_strerror` text in the same locale as the program. So I look for the system's own words for ECONNREFUSED, ENOENT, ETIMEDOUT, EAI_NONAME and EAI_NODATA, and ignore empty strings. One alternative is forcing libpq's messages to English through the locale. That would change the whole program's language, and it would not touch the server's FATAL text, so I rejected it.

The mapping works like this. A timeout is checked first. Then 28P01 means wrong password, 28000 or 42501 mean the server will not let the user in (this now also covers a missing role, with the server's words in brackets), 3D000 means no such database, 57P03 means starting up or shutting down, and 53300 or 53000 mean no free slot. Any other state prints the server's words. The 3D000 message names `place.database` instead of parsing it from the text. After the server states come the password flag and then the socket checks, and the last resort stays `CoreOf(message)`. The "08"/"57P" test in `StatementFailure` moves into `MeansConnectionLost` so the connection code can reuse it. `UnknownOutcome` takes the description of a lost-connection or no-answer error, drops any trailing period, and adds that the change may or may not be stored and that restarting the program shows what the database holds. It keeps the cause's number.

Other code has to change with this. The header needs the attempt struct and the new declarations. The connect code has to set verbose errors, run its own timer, fill in the attempt and call `ConnectFailure` with it. Any other callers of the old string signature probably need a look. I also need to add `<netdb.h>`, `<cerrno>` and `<cstring>`.

Tests should cover the parsing: a "FATAL:  28P01: ..." line, the same line with a translated severity word, text with no code (both outputs empty), several errors in one message where the last one wins, and a ":  " not followed by a code. `ConnectFailure` needs a test for each state branch, for the timeout taking priority, and for the password flag. The socket checks should be tested with messages built from `strerror` so they hold in any locale. `UnknownOutcome` needs tests that the number is kept and that the period is handled.